In the chord diagram page, clicking a diagram after scrolling the page sideways toggles its selection. The highlight does not appear where the diagram is drawn, because the repaint lands off to the side. The whole diagram that was clicked should be repainted where it is shown, scrolled or not, so that selecting looks right.

In `ChordDocument::releaseLeft`, a hit toggles `d.selected` and asks the view to repaint the diagram's box grown by 20 pixels on each side. It also adds `kChordColumnStep * m_page.scrollPos` to the left and right edges. The box fields `boxLeft`/`boxRight` probably already hold the on-screen position after scrolling, since the hit test that found the diagram uses the same click coordinates against them. Adding the scroll shift again moves the repaint rectangle a number of columns past the diagram. At scroll position 0 the shift is zero, so the bug only shows once the page has scrolled. I will drop the shift and repaint the box plus its 20-pixel margin as it is, with a comment saying the box is already the shown position. Before that I want to look at any other repaint paths in this file that add the same shift, to see whether they have the same error.

The test sets up a page 150 by 400, so one column is on screen. It adds six diagrams, scrolls to 2, clears the recorded areas, and clicks at (60, 60). It then checks that diagram 2 is selected, that exactly one area was repainted, and that this area encloses the diagram's box on all four sides.